The compiler corpus tests check each program's compiled bytes, its listing and its download script, but nothing checks the line table the compiler writes beside the compiled file when asked with "/L". Hosts use that side file to show which source line a stopped program stands in, so a wrong or stale table misleads people. The corpus should pin down three things. A "/L" compile gives byte-identical output. Its table places every statement on the right source line. A failed compile leaves no table behind, not even an old one from an earlier compile.

Today the Tarvik corpus test splits on whether NAME.err exists. For a failing source it compares the exit code and report with the expected text, checks the exit code is non-zero, and checks that no compiled file is left. For a good source it compares the compile output and listing, then decodes the "/loadlist /ll" script back to the same bytes. The line-table option of the compiler is never run, so a regression in it would pass unnoticed. I'll also update the header comment so it describes the new expectations for both kinds of corpus file.

For the failing case, the risk is a stale side file. The engine's host interface says a side file beside the compiled file is enough for it to report where a program stopped. So a ".qvc.lines" left over from an earlier good compile would later describe a program it no longer matches. I'll write a dummy "old" file at that path first, then compile again with "/L". The exit code must equal the one from the plain run, and the file must be gone afterwards. That pins down that a failed compile removes a table as well as not writing one.

For the good case I'll add a helper, expectLineTable, run in its own TestTempDir. I'll copy the source in there rather than reuse mDir, because mDir already holds the compiled file from the plain run. Comparing against that file would prove nothing about what "/L" writes. The compiled file must equal sBytes exactly. Then the table has to parse with TksPubLinesParse, and TksPubLinesMatch must accept it against those bytes, so a table that belongs to some other image fails.

To check the content without a new golden file per corpus entry, I'll walk the instructions myself. Each first word is read little-endian and TksPubLengthOf gives its length in words. A zero length means the real length is the next word plus one. I'll record the word offset of every TKS_OP_STATEMENT. Checking against the source file itself keeps the test honest for every program in the corpus, and adding a program needs no extra expected data. A golden line-table file would only repeat whatever the compiler produced.

For every statement but the last, TksPubLinesFind must succeed. The file must be NAME.sb, and the line must fall between 1 and the number of source lines. The text must equal that source line once trailing bytes at or below space are stripped, which also covers a CR from CRLF sources and trailing tabs. The last STATEMENT is the closing one the compiler emits, and it belongs to no source line, so Find must fail for it. An empty statement list is a hard failure, since every compiled program should probably have at least that closing one. Includes are not handled specially here: the check expects every statement in NAME.sb. If the corpus contains programs with includes, I should probably check whether that holds for them.

Two small reflows, in testName's replace_if call and in instructionLines' word assembly, only change line wrapping. They leave behaviour alone. Tks/TksLines.h has to be included for STksLINES, STksPLACE and the parse, match and find functions.